The scroll bars drawn in non-client areas have blank arrow buttons. Each end of the bar shows a raised button, but nothing on it says which way it scrolls. A vertical bar should show an up arrow at the top and a down arrow at the bottom. A horizontal bar should show a left arrow and a right arrow. Without the glyphs, snapshots of windows with scroll bars look unfinished and do not look like the classic Windows look we are trying to reproduce. The arrows should use the system button-text colour and scale with the button size.

Today `scrollBar` fills the bar with COLOR_SCROLLBAR and works out a square button at each end, `first` and `second`, from the bar's thickness. It only calls DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE on each, so the buttons are bare raised rectangles. The geometry is already correct. What is missing is a glyph in the middle of each button.

I'll put the edge drawing and the glyph into one small helper that takes the button rect and a direction. Both ends then go through the same code, and `scrollBar` only chooses Up or Down when vertical and Left or Right otherwise. For the glyph I'll draw a filled triangle with Polygon. A font-based arrow (Marlett-style) would rely on font availability, and DrawFrameControl may or may not be implemented well enough here; that still needs a look. The triangle is centred on the button's midpoint, and its half-size is a quarter of the button's smaller side, floored at 2 so a tiny button still gets a visible mark. The apex is nudged one pixel further out so the point reads clearly at small sizes. I fill with GetSysColorBrush(COLOR_BTNTEXT) and select NULL_PEN so no outline widens the shape. I wrap the selections in SaveDC/RestoreDC so the caller's brush and pen are left untouched. The helper needs std::max and std::min, which `scrollBar` already uses.

Edge cases: a bar shorter than two buttons still gets clamped button rects from the existing code. The min with the other axis keeps the triangle inside a non-square button. A test should snapshot a window with WS_VSCROLL or WS_HSCROLL and check that the button's centre pixel is COLOR_BTNTEXT. It should also check that a pixel near the button's corner, inside the edge, is still the button face, and that the arrows point the right way.